Building a line index for a note currently records every line start up front. A note of millions of lines whose facts sit near the top, or that has none, pays for listing all of them. Line starts should only be worked out as far as a position actually needs them.

Right now `scan_block_ids_and_footnotes` reads `index.line_starts[i]` and `index.line_starts[i + 1]` directly. That only works while the vector always holds every line. Once the index lists lines lazily, the vector can be shorter than `line_count()`, and a direct subscript could read past what has been listed. So this caller, and the same reads in the heading, setext, front matter and test code, go through an accessor, `line_start(i)`. It lists lines on demand when `i` is beyond what is stored. `line_count()` now comes from a line count kept separately, so the `i + 1 < index.line_count()` guard keeps its meaning.

Making the vector private and growing it inside every caller would scatter the listing logic around. One const accessor with mutable storage keeps it in one place. The scan asks for lines in increasing order, so the listing stays linear overall. Tests should check that the lazily listed starts equal a byte-by-byte count at every size. They should also check that `line_of` finds the right line for offsets that fall on either side of a block edge.